When a sequence is opened with the index-rebuild option, or when the effect store has to check or recover its files after a crash, the work can take a long time, but the progress window shows nothing. The user cannot tell whether the program has hung. Each rebuild or check should appear in the progress window under its own title (for example "EFFECT Requires to be ReBuilt"), advance through its total, and then end.

At present `openStore` calls `store.open(folder, baseName, rebuild)` with no progress sink, even though `loadBinary` and `newSequence` already hold a `Progress&`. So the rebuild and crash-check work inside the store cannot report anything. I plan to pass the caller's `progress` through `openStore` into `EffectStore::open`, so the store can report each file's work. I prefer threading the existing object through over giving the store its own progress, because then the session's window owns all the long work at load time, including the later `upgradeOldEffects` pass.

The test helpers each define their own small `RecordingProgress`, which differ in what they keep. I want one shared `test::RecordingProgress` that records runs with their title, total, step count and last step, counts ends, and flags misuse. `titles()` becomes a method. At the sequence level, a test should open a saved sequence with `OpenVariant::RebuildIndex` and check that the first three titles are the EFFECT, DICTIONARY and EFFECTS rebuild messages, in that order. Other titles, such as the upgrade pass, may follow, so I only check at least three. The store-level tests cover a forced rebuild, a bad header, a crash check, and damage found after a crash, where recovery must carry the last step to at least four fifths of the total.